The acquire-while-viewing test prints a "renders N" line to stdout on every run. That is leftover debugging output that clutters test logs. The test should stay silent and report only through its assertions. A separate leftover assert in the record lock code should also go.

The test in AcquireWhileViewingTest already checks the render count with EXPECT_GT(renders.load(), 4). The printf right after it adds nothing a test run needs. It only writes noise to stdout, and it is the sole reason cstdio is included. I'm dropping the print and the include together. Nothing else in the file needs printf, so the header can go. The assertions on shownA and shownB per tile stay as they are.

In the record guard, a nested exclusive request inside a shared hold of the same lock hits the assert before the explicit throw of std::logic_error. In debug builds that aborts instead of raising the documented error, so a test expecting the throw can't observe it. Removing the assert leaves the throw as the single behaviour in every build. A test should nest a change inside a read of the same record and expect logic_error.